The optional date fields in the message record dialog can only open their calendar with the mouse. Keyboard users need F4 or Alt+Down to drop the calendar open, showing the date last set, just as a normal drop-down or date edit does.

Today OptionalDateEdit's eventFilter on its line edit only reacts to Backspace, which clears the date and emits dateChanged with an invalid QDate. Every other key goes to QWidget::eventFilter, so F4 and Alt+Down do nothing and the calendar stays reachable only through the button's menu. The simplest fix is to reuse that same menu by calling m_button->showMenu() on those keys. That keeps one popup path, so a date picked from the keyboard-opened calendar is handled just as a mouse pick is. I'll reshape the filter to return early for anything that is not a key press on m_edit. The Alt+Down check has to test the modifier, because plain Down should keep its normal behaviour.

A test should press F4 on the end date's line edit. Because showMenu blocks, a timer has to check that the calendar is visible and already selects the stored date, 2012-03-20. It then activates 2012-03-03. After that the test checks that the text reads "2012-03-03" and the calendar has closed.